The approvals inbox needs more out of the stored approval requests than they hold today. A request does not record who raised it, has no review link token, and does not say who decided it. Its only note is a free-form feedback field. When someone in the conversation asks for changes, the request is stored as "rejected", so the inbox cannot tell this apart from a real rejection. When a thread is reset, its pending requests stay in the inbox even though nothing will act on them. Existing databases must carry their current requests forward without loss.

Today the agent thread store writes approval requests itself. It inserts a "pending" row with phase, summary, artifact paths and roles. When the conversation decides, it sets status, feedback and decided_at, but only while the row is still pending. A decision that is not an approval goes in as "rejected". The table's status CHECK allows only those outcomes. It has no column for a requester, a review token or a decider. I have to add those and also allow "changes_requested" and "dismissed". SQLite cannot alter a CHECK constraint in place, so adding columns with ALTER TABLE is not enough. Migration 7 rebuilds the table instead: it creates approval_requests_next as STRICT, copies the rows over, drops the old table, renames the new one, and recreates the status and thread indexes under their names.

The copy needs some care. review_token is NOT NULL UNIQUE, so every existing row gets its own token from lower(hex(randomblob(24))). The old feedback value moves into decision_note. requester_user_id and decided_by stay NULL because nobody is known for old rows. Both reference users with ON DELETE SET NULL. Copying in rowid order keeps the original insert order. Rows already marked "rejected" stay "rejected", since the new CHECK still allows that value. I still need to check whether any other table holds a foreign key into approval_requests, because that would affect the drop.

Outside the migration, the thread store hands creation and conversation decisions to the approvals module. The run records a conversational "not approved" as "changes_requested", and clearing a thread dismisses its pending requests. find_approval and ApprovalRow go away. The agent test should read decision_note directly and expect "changes_requested". A migration test should check that existing rows survive with distinct, non-empty tokens and their feedback moved into decision_note, and that an unknown status value is refused.